The VST3 build of our effects offers no editor: createView always hands back null, so a host shows only its generic parameter list. The VST2 side is gaining a real window in the host's. VST3 hosts should get the same thing. When the effect's editor can open a window inside the host's, asking for the "editor" view should give a working embedded editor. When the editor wants a new size, the host should be asked to resize its frame. Today such requests are dropped silently.

Right now IFxVST3::createView ignores its name argument and returns nullptr. UpdateEditorSize is an empty inline override, so the editor's resize wishes go nowhere. The component has no notion of a view object at all. The new view class, IFxVST3View, will hold the IPlugView side: attach, remove, platform types and the Linux run-loop handlers. The header here needs three things: a forward declaration of it in namespace vst3, a place to remember the views it hands out, and a way for a view to detach itself.

createView should return a view only for the name "editor", and only when GetEditor() exists and reports HasWindowBackend(). That matches the VST2 side's HasAnnouncedEditor rule. The returned view carries one reference for the caller and addRefs the component. So the component keeps a plain vector of raw pointers that it does not own. If it owned them, the references would form a cycle. UpdateEditorSize then forwards to the first view's RequestResize, or does nothing when there is no editor or no view.

The tricky part is lifetime. A view's destructor must remove itself so the component never calls a dead pointer. I will have it call ForgetViews(), which clears the whole list. Removing just one entry would be more precise. But hosts normally keep one view, and clearing everything means a stale pointer can never survive. The cost is that a second live view stops getting resize requests until the next createView, and I'll say so in the comment. A test should check several things: createView returns null for other names or without a window backend; a view is counted by NumViews after creation; that count goes back to zero after the last release; and UpdateEditorSize with no views does nothing.